Applying Preferences with a new default voltage currently rewrites the Voltage of the study that is already open. The default voltage should only seed new studies, and the open study should keep its own voltage. Otherwise, a preferences change silently edits the user's document.

The test PreferencesApplyLanguageRangeColourAndVoltageAtOnce sets several preferences at once and then checks the results. Today it expects DocumentEdit().ReadAsInteger("Voltage") to be 6600, the same as DocumentNew(). So the test pins down the behaviour where the preference default flows into the open study. That is the wrong behaviour. A default voltage describes new studies. Pushing it into the open study is an edit the user never asked for. It likely also changes the computed curves and marks the document modified, without an undo step.

I want the preference path to update only the template for new studies and leave the open study alone. The test should keep asserting that DocumentNew carries 6600. It should now expect the open study to stay at 400, which I take to be its voltage before Preferences is applied. I'll add a short comment explaining why the two values differ. I still need to check the preferences-apply code so it stops writing Voltage into the edit document. I should also check that nothing else, such as the undo history or the modified flag, expected that write.